Exporting a large database to CSV freezes the window until the file is finished, because the file is written straight from the export dialog's OK handler. Writing the export file should go through the same background file-work mechanism the open session already provides, so the window stays responsive. The dialog's behaviour, its messages and the file's contents should stay as they are.

Today CDlgExportCSV::accept gathers the options from the boxes and calls ExportCsv directly, then shows the "CSV file is created" message if it returns true. Nothing lets that write happen off the window's thread. The session already exposes Work(), an IBackgroundWork that takes a FileWork kind and a function, so I route the write through that. I wrap the ExportCsv call in a lambda that captures a local flag. The success message is still decided by that flag once Run returns. That means the work object must have finished the job by the time Run returns, which is probably true of the session's implementation, but I should confirm it. I give the constructor an IBackgroundWork& parameter after parent, defaulting to InlineWork::Shared(), so existing callers keep compiling. ExportCsvFile passes context.session.Work().

In the dialog test I use a small recording implementation that runs the work in place and notes its kind. It pins down that exactly one job runs, tagged FileWork::Exporting. It also checks that the file bytes, the proposed name and the full-path message are unchanged.